When quitting fails, because the backup copy or the document cannot be written, the save counter still moves on. The next successful quit then skips a backup number. The failed quit's number should be used again, unless that quit's backup file was actually written. The fault tests should check this numbering.

Today btnquit_Click reads the document's SaveId, computes the next number with nextSaveId, and stores it on Vellum before either SaveDocument call. An early return on failure leaves the raised SaveId in memory, so the next quit counts from it and skips a number. I plan to remember the previous SaveId and put it back on both failure paths. This keeps the counter tied to backups that exist on disk. Whether a backup that was written but followed by a failed document save really moves the next number on probably depends on how nextSaveId treats existing backup files, and I still need to check that.

In everyFaultDuringQuit, the final check can no longer expect "backups/pic4" in every case. When backupWhole holds, the failed quit's backup was written, so the next number is "4". Otherwise it is "3". The test must pin that both the matching backup file equals "pic" and the Start object's SaveId equals that same number. The two-row quit test in the other suite needs the same per-case expectation. The total of eight fault cases stays as it is.